The network scan only shows what is on the wire right now: tables of sACN sources, sync and discovery records, Art-Net streams and nodes. It keeps no record of what changed. A source that went silent, a node that stopped replying, two sources tying on priority, or a broken discovery page vanishes or blends in without a trace. Users want an ordered log of such events during a scan, including things that only time reveals, such as a lost source or a gone node. They also want per-source packet-interval distributions that alert rules can use.

Today each datagram is classified and folded into its record. In takeSacnData, the sequence check decides whether an sACN packet reaches the record. An out-of-order packet only moves lastPacketUs forward and bumps the per-address-priority count or the arrival timing. An in-order one overwrites name, priority, sync universe, levels and the preview and terminated flags. expireScan later erases records silent for kScanRecordDropUs. Nothing compares a record before and after a packet, so there is nothing to report from. Once a record is dropped, the fact that it was ever lost is gone too.

My plan is to keep the event logic in its own unit, scan_events.h, and give the engine small hooks at each point where state changes. For sACN data the hook needs to know what the record looked like before the packet. So I take a snapshot with sacnStreamBefore ahead of the sequence check. I also move the in-order update into updateSacnStream, which leaves takeSacnData short enough to see the order: snapshot, check, update or count, then noteSacnData. That call gets the added flag, inOrder, the destination address and the arrival time. The destination matters because a source on the wrong multicast group only shows in the address the packet was sent to. That means takeScanDatagram and takeSacn take it as a new parameter, with an empty default for platforms that cannot report it. Sync, Art-Net DMX and discovery get their own hooks. An InvalidDiscovery frame whose page is past its last page is worth noting too, so the log reports it rather than ignoring it. For poll replies I have to save lastReplyUs before it is overwritten, or a node coming back after silence cannot be told apart from one that never left.

I could have folded the checks into the take functions directly. But the events need shared state across records: an ordering of sources and a per-port-address sender count. They also need a time-driven pass for conditions no packet announces, like a loss timeout, a conflict that persists, or a node gone. That belongs beside the records, not inside each parser. So startScan resets the log and the conditions, reserves the order list to the sACN stream capacity, and sizes sendersPerPortAddress to 32768, one slot per Art-Net port address.

Time-based events are checked in expireScan, and that check must run before dropSilent. Otherwise a record silent long enough to be dropped would disappear before its loss is logged. To keep the "gone" rule and the drop rule from drifting apart, dropSilent uses isDueForDrop from the event code instead of its own comparison. finishScan also runs the check, so events that have begun by the end of the scan appear. It passes a different flag than expireScan does. I probably need that to keep finishing from behaving like a periodic expiry pass, and I should confirm what the flag controls.

StreamTiming gains an interval histogram. countArrival feeds every measured interval into it, so out-of-order level packets still count as traffic, as they do today. The metrics side will publish it with buckets around 23 ms and 2.5 s. The header's records gain per-source event state, an Art-Net sequence report and a node goneReported flag. The merge code gets findPriorityTie so a conflict can name its slot and the first source.

Tests should pin down a few things. A second source at the same priority on a universe yields a priorityConflict event whose selection points at that universe and the first source. A source falling silent is logged as lost before expireScan drops it. A returning node is distinguished by its earlier reply time. Out-of-order packets leave levels untouched but still count in timing and the histogram.